Every report run rebuilds and rewrites every page of the HTML site, even when a page's contents have not changed since the last run. Pages whose inputs are unchanged should be skipped. The sessions table page should be able to take part in that skipping, and it should stop re-escaping and re-encoding every player's id and name for each page it is built into.

Today SessionsTablePage builds a fresh string, and for each ranked row it calls PercentEncode on the player's id and PageText on the name. ReportRun then writes the page unconditionally. To skip unchanged pages, the run needs a fingerprint of what the page shows. For the sessions table that is each player's id and name plus their play time, in listing order, because ties keep listing order. So I declare SessionsTableInput, which takes the shared names fingerprint and mixes in play_time. I also add AppendSessionsTablePage, which appends into a caller-owned string so its capacity carries over between pages. It reads the link and shown name from a ListedTexts that is built once and shared by all pages.

I keep SessionsTablePage as an inline wrapper so existing callers and tests still work. The skill table, player list and weapon pages get the same treatment. Tests should check two things. First, the appended output matches the wrapper's output. Second, the fingerprint changes when a play time or a name changes, or when the listing order changes.